When a fit runs the forward product X v and then X'z on every component, an X small enough to sit in the cores' caches together is still read slowly. The worker that handles a block of columns in one product is usually not the one that handles it in the next product or the next component, so each core keeps fetching data that another core already has cached. For a cached-size X that is dense column-major or row-major, each core should read the same share of X in both products and in every component. Results must not change beyond rounding.

Today, when reads_twice(x) holds, x_times_then_xt calls col_forward_pass for a column-major X and row_scores for anything else, and then calls xt_by_columns. Both products go through for_each_index, which balances load dynamically. xt_by_columns also sizes its bands differently from the forward pass: p / col_group clamped for column-major, band_tasks(p) for the other layouts. So which thread reads which columns of X changes from product to product and from component to component. When X fits in cache (sat_mul(rows, cols) <= cached_entries, i.e. 2^20 entries), the cost that remains is moving cache lines between cores, not memory bandwidth.

My fix is to give every core a fixed share. I'll add a pinned loop, for_each_index_pinned, which uses TBB's static_partitioner, so a loop of n indices hands each thread the same run of consecutive indices on every call. The forward pass and X'z then both have to split the columns by the same col_parts(p) parts. I'm generalising col_forward_pass into forward_by_parts, which also handles row-major X. For that layout it computes each part's sums P_k with a new row_part_forward, built from row_forward_tile in tiles of 8, 4 and 1 rows over a single-part Cuts, which needs a new Cuts constructor taking one IndexSpan. The tasks are numbered part-major (part = task / chunks), so consecutive indices stay on one column part. In pinned mode xt_by_columns runs col_parts(p) tasks, and each task covers part_band(p, part): the part's column span with its ends rounded up to whole groups of eight, so col_dots still gets full groups. The bands match the forward parts only approximately, and that is enough for cache reuse.

The centring offset used to be an extra leading index in the loop. That would shift every pinned index by one and throw off the mapping between the two loops. I'm moving that computation to the end of task 0 instead. The offset is read only after the loop finishes, in the combine step, so it is ready in time. The static partitioner is unbalanced, but the tasks here are even and short, and the pinned path only runs for a cached-size X, so that is acceptable. Strided X stays on the old path. Column-major X above the threshold keeps the old dynamic partitioning, and x_times only has the function renamed.

Edge cases. When p is small, rounding to eights can collapse a band to nothing, and the existing check that cols.begin >= cols.end skips it. edge(parts) returns p, and min(p, …) clamps every end, so the last band reaches p even when p is not a multiple of eight. Row counts below the tile sizes fall through to the single-row tail. With par_sequential the pinned loop runs in order and needs no special handling.

Elsewhere, pls1_coef_at_k should take the backend's Par instead of hard-coding par_sequential, which means backends expose par(). The rotation in another file gets a wider sixteen-entry tile. Both are separate speedups that belong with this work.

Tests should check that x_times_then_xt gives the same t, z and g, within rounding, for pinned and unpinned runs. They should cover column-major and row-major X just under and just over cached_entries, p not a multiple of eight, p smaller than the number of parts, a map with and without a mean (to exercise the offset set in task 0), and both sequential and parallel Par. For row-major X the summation order changes against row_scores, so a tolerance is needed there. For column-major X the forward pass keeps the same parts and chunks, so t and z can probably be compared exactly. Whether g is bitwise stable under the new bands still needs a look.